Integer parsing for ports and counts is hand-written differently in each tool, mixing strtol, strtoul and from_chars with ad hoc range checks. kx25config's KX25_TFTP_PORT check is one of these. Environment and command-line numbers should be read by one shared rule set, so that validation is uniform and easy to trust.

Today main reads KX25_TFTP_PORT with std::strtol. It rejects the value when anything trails the digits or when it falls outside 1 to 65535. On failure it prints "is not a port" and returns 2. An unset or empty variable leaves tftp_port at 0. Other tools repeat the same idea with their own tweaks. The server tool uses strtoull for RECNO. The simulator's listen port allows 0. ctl and destination parsing use from_chars. I want all of them on the common text helpers. The strtol-based sites get the lenient variant, which probably keeps strtol's tolerance for things like leading whitespace. The from_chars sites get the strict one. That way existing inputs keep working.

Here I call kt::text::ParseIntegerLenient(port, 1, 65535) and cast the optional result to uint16_t. The bounds, the message and the exit code stay as they are. I need to include the text header and <optional>. The default of 0 when the variable is unset or empty is unchanged. Tests should pin down the cases "0", "65536", "12x" and an empty suffix edge such as "-", each rejected, and "69" accepted. They should also check that whitespace handling matches what strtol did before.